On a smaller screen, around a 1024-pixel-wide main window, the shelf bar is narrower than the room book names are shortened to. Long names are cut to a fixed width that assumes a wider bar, so they either spill past what the bar shows or push it wider, and the ellipsis that signals a shortened name is not visible. Names should be shortened to the width the bar actually has, follow the bar when it is resized, and still show the full name in the tooltip.

Today `placeTiles` sets each tile's text once, eliding `slot.caption` to `CaptionWidth - iconSpace`. `CaptionWidth` is a fixed 136, and `iconSpace` is `SmallIconSize + 6` when small icons are on and 0 otherwise. That budget comes from the bar's width beside a large main window. When the window is narrower, the scroll area's viewport is smaller than 136 plus the tile's frame. The elided text is then still too long, so its end, including the ellipsis, is lost or the bar is pushed wide. Nothing recomputes the text when the bar changes size, because the elision only happens while tiles are placed.

I'll move the shortening into its own method, `fitCaptions`, and base it on `scroll_->viewport()->width()`. I'll subtract a fixed allowance, `TileFrame` at 20, for the shelf's margins and border and the tile's padding and border on both sides, plus a little air. The result is clamped between 40 and `CaptionWidth`, so a wide bar behaves as it does now and a very narrow one keeps some readable text. The icon space is still taken off after the clamp, as before. `placeTiles` calls it at the end. I could instead lower `CaptionWidth` to fit 1024 pixels, but that would waste room on wider windows. Letting each tile elide itself on paint would mean a custom tile, while one width for every tile in the bar is enough here.

To follow resizes I'll install an event filter on the viewport, after the first `rebuild` in the constructor. On `QEvent::Resize`, `eventFilter` calls `fitCaptions` and then passes the event on to `QWidget::eventFilter`. The header needs `eventFilter` declared as a protected override and `fitCaptions` declared as private, and the file needs `<QEvent>`. Before the first resize, the viewport's width is probably a default, but the clamp keeps that harmless and the resize that follows fixes it.

Tiles still parked in `store_` are not on any shelf, so `fitCaptions` skips them. It reads captions from `library_.layout.bookSlots[s]` because it no longer runs inside the slot loop. It reads `smallIcons()` itself, so the icon space stays correct whichever path calls it. The tooltip still carries the full caption, with the damaged hint when it applies. That line needs a careful read, because the newline is now a raw line break inside the character literal rather than an escaped one.

Related work elsewhere shrinks the summary page's long title and elides long practice details, and a test helper compares the room a control gives its text with the room the text needs. A test here should pin down three things. At a narrow bar width, every placed tile's text fits its tile and ends in an ellipsis when it was shortened. At a wide bar, text is never cut to less than `CaptionWidth` allows. Resizing the bar refits the captions while the tooltip keeps the whole name.